The companies table does not work like the other record tables. Its list window, selection picker, list print and dialog checks lack one shared description, and changing a company goes through its own save, which compares against a whole copy of the record the dialog read. I want companies to be an ordinary register like the others. A change to a company should then give the same outcomes as any record save: another station's change refused unless overwritten, busy, deleted, failed write, or invalid.

Today updateCompany takes the record, an optional pointer to the record as the dialog read it, and a force flag. It rewrites company code's record under its own record lock and returns Fail::Changed when another station changed the record meanwhile. That is a second save path beside the one the shared records register probably already provides. It reports only that one outcome explicitly, not a record locked elsewhere, a deleted record, or a failed write. I will define the companies register once, in aziendeRegister(). It holds the AZIENDE table, the numeric code CODAZI drawn by the program, the columns used by the list window, picker and list print, and checkAzienda as its checks. updateCompany then becomes a thin call into the register's save. It takes records::Opened from records::openedAt instead of an original record, and the flag is renamed overwrite. It returns Busy, Gone, Changed, Invalid or Io, and leaves the record as before on a failed write.

I keep createCompany and deleteCompany as the saves for new and deleted companies because they also create or remove a folder, which the register's generic save knows nothing about. createCompany should validate through the register's check so that both paths use the same rules. The callers of updateCompany still need a look, since the signature changes. A test should pin down four things: another station's change gives Fail::Changed, overwrite with a value the checks refuse gives Fail::Invalid, overwrite with a valid value succeeds, and the stored record then holds the new value.